The mixer tests check stereo buffers only at the output rate, where no interpolation happens. Nothing confirms that resampling a stereo buffer blends each channel only with that same channel, or that a looping buffer blends its last frame toward its first. I want this covered so a channel-mixing mistake cannot slip through unnoticed.

The stereo test plays a two-frame stereo buffer, apparently channel 1, at the output rate and gets back 1000, -2000, 3000, -4000. It then plays the 8-bit buffer on channel 2 and looks only at the left output. Neither step makes the mixer compute between source frames. The resampling test that follows probably uses mono data, so a stride or index error that takes a neighbouring sample from the wrong channel of an interleaved frame would not show up in any of them.

I'll extend the stereo test rather than write a new one, since the stereo buffer is already set up there. First I stop channel 2 so its output stays out of the mix. Then I assert that SetFrequency on channel 1 to kRate / 2 succeeds, and play it looping. At half rate every other output frame falls exactly midway between two source frames, so the expected values are exact integers. Left should give 1000, 2000, 3000, 2000 and right should give -2000, -3000, -4000, -3000. The fourth frame pins the loop wrap: it should interpolate the last frame toward frame 0, not toward silence or past the end of the buffer. If the right channel ever borrowed a left sample, the midpoints would come out visibly wrong.